When the filters (pofix, pomend) print their catalogue, usage text or version, a failure that only shows up when standard output is closed goes unnoticed, and the run still exits as a success. Such failures should be reported on the error stream, with a failing status.

Today the driver's finish_output only flushes the output stream and checks ferror. The help text is written with bare fprintf calls whose results are ignored. Standard output is never closed, so a write that fails only at close (a full disk, an NFS error) is lost. The fix has to let the caller decide how the output ends. The io struct gains an end member that defaults to keep_open, so tests that pass memory or temporary streams can leave them open. The two mains pass common::output_end::close and call hold_closed_descriptors first. Probably that keeps descriptors 0–2 from being reused when they start out closed. The shared standard_io helpers do the closing. I am not writing another private version in this driver, and the local report moves to a common header as well.

I am also making the argument parser public as read_command_line, returning a request, and renaming filter to proceed, so tests can check its verdicts without running anything. It writes nothing. The help path should stop at the first failed print_out and report that error rather than a later one. The message keeps the form "name: standard output: strerror". Tests should pin down several things: that "--", extra arguments and unknown options are refused, that --help and --version alone are accepted, and that a failure on write or on close turns into status_error. The filtering path still needs a check that it also honours end.